When a PDF open in the editor is changed on disk by another program, the tab keeps showing the stale contents. The only way to see the new file is to close the tab and open the file again, which loses the tab's position and the page the user was reading. The user should get a notice in the view with a way to reload. The reload should open the file again in the same tab position, at the same page. If the document has unsaved changes, the user should be asked before they are thrown away.

Today `addDocument` builds a `DocumentView`, applies the pane limits, connects the page commands and gives the view focus. Nothing reacts when the file under a view changes on disk. The view is getting a file-change bar that sits above the splitter and watches the model. That bar emits `reloadRequested`, so the control has to act on it. While I'm wiring views up, I'll also attach a recovery keeper to each document's model. It is parented to the view so it dies with it.

For the reload I won't try to refresh the existing `CPXVDocument` in place. Undo history and render caches hang off the model, and the outline loader off the view. A fresh open through the existing `openDocument` path and `addDocument` reuses proven code and gives a clean state. The cost is that I must put the new tab where the old one was. I capture the old index, add the new document (which becomes the active view), move its tab to that index, and restore the captured page with `goToPage`. Only then do I remove and `deleteLater` the old view, and finally call `updateActions`.

Edge cases come first. If the document is modified, I ask `confirmReload` and bail out on a no. If `openDocument` throws `PXV_Error`, I show the message and leave the old view untouched. The same applies if it returns null, for example when the user cancels a password prompt. Tests can use the fake provider's `reloadAnswer` and `reloadAsks`. They should check that declining keeps the view. They should also check that accepting gives a new view at the same tab index and page, and that an unmodified document reloads without being asked.